Asking for a preview of a JPEG file saved as ".jpeg", or with an upper- or mixed-case extension such as "PHOTO.JPEG" or "photo.Jpg", fails even though the file is a valid JPEG. Full loading probably accepts these names. Previews should reach the same reader that full loading picks for a file name, so thumbnails work for every JPEG spelling users actually have.

TImage_LoadPreview is expected to fail on "picture.jpeg" today, and the unknown-types test pins that down. The preview dispatch probably uses its own narrower extension check, likely a case-sensitive match on one spelling. Because of that, ".jpeg" and upper- or mixed-case names fall through to the unknown-type failure. I'd rather have the preview path take its file type from the same mapping the full loader uses than add more spellings to a second list, which could drift again. I still need to confirm how the loader decides the type and reuse that decision directly.

Once ".jpeg" resolves, the unknown-types test would be testing a missing file rather than an unknown type. So that check moves to "picture.png", which the same test already uses for a save that fails with EC_SAVE_FAILED. I expect a png preview to still return -1 and leave FBits null. The new test writes the 48x32 corpus JPEG under "photo.jpeg", "PHOTO.JPEG" and "photo.Jpg" into a temp folder. For each name it asks for a 16x16 preview and expects a return of 0 and a width of 16. This covers the extension spelling and case-insensitivity.